The lock overlay's status block draws its "working" spinner as a stock Qt progress bar, so it looks different from the rest of the kit and does not follow the palette of the moment. It should use the kit's own busy indicator, and the overlay test should keep checking that the spinner appears exactly for the statuses that need one.

The test `EveryStatusShowsItsBlockAndButton` goes through each status and looks in `statusBlock()` for a `QProgressBar*` named "mac-lock-spinner". It expects to find one exactly when the entry's `spinner` flag is set. The overlay view is being reworked to paint in palette colours. It now includes `ui/kit/busy_indicator.hpp` and no longer `<QProgressBar>`, so the spinner will be a `ui::BusyIndicator`. With the old type, `findChild<QProgressBar*>` would return null every time and the test would fail for the spinner statuses.

I keep the object name "mac-lock-spinner" and only change the type looked up to `ui::BusyIndicator*`. I add the kit header and drop `<QProgressBar>`. The rest of the check stays the same: the block shows the spinner exactly when `e.spinner` is true, and the prominent-title assertion still runs in the spinner branch. The test should also still fail if the spinner shows up for a status that should have none. I'll probably need to check that `BusyIndicator` sits under the status block and not somewhere else in the card, since `findChild` starts from `statusBlock()`.